The advised action can only be worked out from owned QString copies of the difference and flag fields. Code that reads a position line as string views, such as a new portfolio reader, has to copy both fields first just to ask for the advice. Callers should be able to pass views directly, and existing QString callers must keep working unchanged.

ChooseAction today takes const QString references. It only checks whether the difference starts with '-' and whether the flag equals "1". Nothing in that needs ownership. The position line helpers already split a line into PositionFieldViews, and a portfolio reader built on those views would otherwise call toString() on the Difference and Flag fields for every line. I plan to change the real signature to take QStringView for both parameters. Because startsWith and comparison with QLatin1String work the same on a view, the body should stay as it is.

Passing a QString to a QStringView parameter is implicit. Still, I'm adding an inline QString overload that forwards to the view version, so existing callers and any function-pointer uses probably keep resolving without ambiguity. That overload needs the QStringView include in the header. A test should pin down that both overloads give the same action for a negative and a positive difference, with the flag set to "1" and with another value.